The pixel canvas that batches dense plot drawing is too narrow. It only handles short steps and long vertical lines, so any other long line is handed back and drawn directly. It also holds one pen at a time, so a curve whose pen changes ends up as several images. Dense drawings keep rewriting pixels that are already their final colour. I want the canvas to take lines of any direction and length and to keep everything through pen changes, producing one image. Dense repeated areas should cost less. The pixels must still match what the toolkit itself draws, bit for bit.

Today the canvas learns each pen shape by drawing every short step on a scratch bitmap and storing the pixels the toolkit lit. That covers steps up to kMaxStepDx = 2 columns and kMaxStepDy = 128 rows. A vertical line longer than that is laid as pieces of 128 rows, which works only because the union of those pieces is the line. Any other long line is handed back. The canvas is also described as a picture of one pen's lines, and the current test sets the pen once and asserts that more than zero images were drawn.

Learning from a scratch bitmap cannot reach further than that. Diagonal and long lines need too many tables, and for a slanted line the union of pieces is not the line. So I will fill the stroke the way cairo's rasteriser does. That means 24.8 fixed point, the outline built from the rounded direction, and the round cap as a polygon with the vertex count its tolerance asks for. Edges are cut at the clip box the same way cairo cuts them, and a pixel is lit when its centre is inside. Short steps stay in lookup tables, with kMaxStepDx = 3 and kMaxStepDy = 64, but built from this rasteriser rather than learnt. Beyond ±2^21 cairo's own arithmetic overflows, so those lines are still handed back. Pens the rasteriser does not know are also handed back: dashes, blending, patterns and widths above 64.

With the rasteriser in hand, a pen change no longer needs a flush. The canvas keeps what it has laid and starts the new pen's colour and shape. For dense pictures I will track tiles already full of the current colour and pass over the rows of long lines that fall inside them. The end result is the same either way, but the ends of lines leave those tiles, so the skipped part and the drawn ends must join exactly.

The pixel-exact claim needs a strong test. It should compare one line at a time, so that no other line hides a difference. It should cover widths 0 through 7, 10, 17 and 64 with round caps, plus butt and projecting caps with miter and bevel joins. It should run at shifted device origins, with a clip, and with a clip that passes the bitmap's edges. The random lines should include:

- lines of every direction and length, near-vertical and near-horizontal ones, and diagonals;
- short steps across clip edges;
- zero-length lines;
- lines through the area whose ends lie up to 2^22 out, where the canvas must hand back what it cannot take;
- lines running exactly along an edge of the cap polygon, where choosing a vertex is a tie.

To get those edge directions, the test rebuilds the polygon from the same tolerance of 0.1 pixel, rounded to 1/256. I will add an environment variable for running many more lines, and turn off the canvas's direct drawing there (probably a second output path) so the image path is what gets compared.

The existing sink test should become harsher. Its walk will use steps of ±3, jumps to anywhere (often beyond the bounds) instead of vertical lines only, and a pen cycle every 250 segments between blue, red one pixel wider, and green. The plain path sets each pen on the DC, and the sink gets SetPen only when the pen changes. The test then expects exactly one image instead of more than zero.

Two more tests pin down the tile skipping. The first is a 90000-segment dense drawing that switches pens, adds marks and flushes midway, and asserts the tile scans exceed 2 while the pixels match. The second fills rows 30 to 90 for widths 1, 2 and 5 and then draws lines from inside to just above or below that band, so that the passed-over parts and the drawn ends have to join exactly. Elsewhere, the header comment, the data-curve tests for shared canvases, and cache lifetime tied to plot controls change alongside this. Those need a look when I finish.